The user-administration command, the tray program and the browser options page should all accept and refuse the same account names and passwords. Where the clients already refuse a name as too short, or a password with a space, with messages such as "user name is too short!", an administrator must not be able to create that account on the service, because no client could ever sign in to it. Once the rules are shared, every test that relies on names or passwords the rules refuse has to use ones they accept, so the suite keeps testing its real subject.

The migration test builds an SQLite account file with `run_user_command` and creates three accounts: "alice", "bob" and "carol". It gives alice three versions with a note, commits one tree for bob, and leaves carol with no bookmarks. It then migrates to PostgreSQL, compares the listings and counts four lines. Finally it checks that bob's account rejects alice's password with INVALID_PASSWORD. Each `add` is asserted to return 0. Once the account rules apply at `add` time, "bob" is refused, because the options page already calls "ada" too short and "bob" has the same three letters. The test would then stop at its first few assertions instead of testing the migration.

I could exempt the admin command from the rules, or give the test a flag to skip them. That would defeat the point of the work, which is that no account exists on a service that no client could use. So I rename the account to "bobby" and leave its password "bob-pw" as it is. "bob-pw" has no space and is six characters long, two fewer than "alice-pw", which is used in many other tests, so it probably meets the rules. The name has to change in every place the test uses it: the `add`, the `update_of` for the commit, the tree contents from `make_tree`, the INVALID_PASSWORD check, and the comment on the line count. The count stays at four (alice 3, bobby 1, carol none), and nothing about the migration itself changes.

The same applies to the other program tests. Short passwords such as "x" and "pw" become longer ones like "alice-pw" or "nobody-pw". That way a refusal tests what it is meant to test, such as an existing account, an unknown user, a bad name or too few iterations, and not the password rule by accident. I still need to check how migration treats accounts created before the rules that break them. The rules probably apply only to new accounts, but that is worth confirming.

The test must still pin down that every account, tree version and note survives the migration unchanged, and that the SQLite file keeps the same bytes. It must also confirm that a second run changes nothing and that passwords are still checked per account after the move.